When a second download starts, the progress bar briefly shows the previous download's size and position. It should show a busy indicator until the new download reports its own size. The download path should also be built cleanly, so a work folder that ends in a separator does not yield a doubled slash.

Right now `startDownload` sets up the output file and calls `Request()`, but it never touches `progress_`. Whatever maximum and value the last download left on the bar stay there until the new reply reports progress. That makes the bar look full, or partly full, for a file that hasn't started yet. Setting the maximum to 0 gives Qt's indeterminate busy bar, and putting the value back to 0 clears the stale position. I keep the null check because the bar may not be attached. I place this after `aborted_` is reset and before `Request()`, so an early return on an open failure leaves the bar as it was.

The file name is built by string concatenation with a `'/'`. `QDir(folder).filePath(...)` joins the parts without doubling the separator. I'm applying the same idea to the upgrader's log path, which needs a QDir include there. A test should check that starting a second download after a finished one sets the bar's maximum to 0 before any progress signal arrives.